When a pupil misses an item, the line for it goes into the detail record and the journal a piece at a time: the expected word and the first wrong answer, then each retry. If the program is killed, loses power, or is stopped in the middle of an item, both files are left with a half-written line. The next exercise's header then gets glued onto that fragment. The records need to hold only whole lines. A missed item's line should reach disk complete, either at the right answer or at an interruption. Each new header should always begin on a fresh line.

Right now EcrireReponseFausse appends to both files straight away through TexteDetailEtJournal. On the first attempt it writes DebutLigneRatee with no line end, and on each later attempt it writes SuiteLigneRatee. The line end only arrives when EcrireReponseJuste writes FinLigneRatee. Any stop between a wrong answer and the right one therefore leaves an open line on disk. EcrireEnTeteExercice also appends its header with AjouterLigne without checking how the file ends, so whatever was left dangling gets the date and exercise name stuck to it.

I want to stop writing fragments altogether. The pieces of the line can be built in memory, and the whole line handed to disk in one write. EcrireReponseFausse becomes a function that writes nothing to disk, LigneApresReponseFausse. It takes the current open line and returns the next one. It still calls NoterEchec on the first attempt, because the history should mark the first failure only. EcrireReponseJuste gets the open line as an extra argument and writes ligneOuverte + FinLigneRatee as one line when more than one attempt was needed. EcrireInterruption also gets the open line, so an interrupted item's line ends just before "Exercice interrompu" with no blank line between them. The session keeps this state, probably as LigneOuverte, and clears it once it is written, so a second Interrompre doesn't write it again.

I could have kept the incremental writes and added a cleanup step that closes a dangling line at the next start. But that leaves the file looking broken until then, and it only covers crashes, not SIGTERM. Keeping the line in memory keeps the file whole at every moment. Writing each file's lines in one call also matters: LignesDetailEtJournal replaces the per-line loop so a killed process never leaves half of a group of lines. The cost is that a missed item in progress is lost if the process dies. I think that is acceptable, since it never finished.

Files left by older copies, hand edits, or a crash in the old code can still end mid-line. So the header goes through an "append on a fresh line" path that adds a line end only when the file is non-empty and doesn't already end with one. Edge cases: an empty file gets nothing added. A file ending in CR LF is left alone. A file ending in a bare LF from a hand edit counts as terminated and is left as it is. A UTF-16LE file, recognised by FF FE, must get the line end in UTF-16 (\r\0\n\0), not as single bytes. In the journal, the rule line and the header are written together after that check.

All the test call sites need updating to the new signatures, with {} passed where nothing is open. The "chein, nothing, right" test should check that the built line is "chien : chein - ...". It should also check that both files stay empty until EcrireReponseJuste writes the full line. The out-of-code-page test can no longer read the journal after a wrong answer, so it goes through EcrireInterruption and checks that the journal starts with "? : ?\r\n".

A data-driven test should pin down the fresh-line header for each starting state: open line, CR LF, LF, empty, and UTF-16 left open. It compares both files against the expected terminator followed by the encoded header, using EncoderTexte with the matching encoding. Session tests should cover the open line surviving until interruption, and the process tests should kill a copy with SIGKILL or SIGTERM mid-item.